Route progress walks along the active plan skip only "DISCO" entries. A "THEN" entry also has no position, so a walk currently measures to and from it as if it were a real point. That corrupts distances and predictions along the route. Both kinds of entry should be passed over alike.

The file's `is_disco(i)` compares `active_plan[i].ident` to "DISCO" only. The walks that measure from a point forward to an entry use it to step past entries that have no position. A "THEN" entry is just as much a non-place. Because it isn't recognised, a walk measures a leg into it and out of it, presumably at whatever lat/lon it carries. Other code already treats both idents together through `is_route_marker`, which now lives in plan_legs.h. The fix is to include that header and have `is_disco` delegate to it. I'd rather do that than add a second "THEN" comparison here, so one definition decides what counts as a marker.

The name `is_disco` now undersells what it checks. Renaming it is optional, but the comment has to say THEN as well. A test should pin a plan with a THEN between two waypoints, and the distance walked across it should equal the direct leg. Consecutive markers should be checked too.